The rule for where the tray icon goes only exists inside the per-second timer step, mixed in with the code that moves the icon. Because of that, it cannot be checked on its own. Every combination needs a test: whether the icon is wanted at all, whether a panel hosts StatusNotifierItems, and whether an XEmbed tray exists. The tests must confirm that the icon appears in at most one area, so it is never shown twice and the window never becomes unreachable.

Right now Decide works out the target area inline. If m_wanted is set and the item reports HostPresent, the target is Item. Otherwise, if m_wanted is set and IsAvailable, it is XEmbed. Otherwise it is None. Decide then moves the icon, and if an area has disappeared while the frame is hidden, it reaches into the frame to show it again. Both of those decisions can only be reached through live bus and X11 state, so a test cannot enumerate them. I will pull the choice out into a static ChooseArea(wanted, hostPresent, xembedAvailable) that returns an Area. Decide will feed it m_wanted, HostPresent() and IsAvailable(), and keep only the moving. Decide becomes private. ShownIn goes away, and the frame keeps its own copy of the area, which Decide pushes through a new mainFrame::TrayAreaChanged. OnClose then reads that copy, and the "bring the window back" rule moves into the frame, where it belongs.

The test should cover all eight combinations of the three inputs. When the icon is not wanted, the answer is always None. When a host is present, the answer is Item whether or not an XEmbed tray exists, which is the "never both" case. When there is no host, XEmbed is chosen only if an XEmbed tray is available, and otherwise None. Area is an enum class, so I will compare the values as ints and print the inputs on any failure.